In the other-income frame, the guard flags FUpdatingFrame and FUpdatingObject are set by hand and cleared by hand at the end of SetIncome and StoreIncome. If either method leaves early, for example through an exception, the flag stays set. Once FUpdatingFrame is stuck, StoreIncome silently stops saving the user's edits. Both flags should always return to their earlier value however the method exits, consistent with the other accommodation frames.

Today SetIncome sets FUpdatingFrame to true, fills edDesc and edRent from fIncome, and then resets the flag to false. StoreIncome checks that flag, then sets FUpdatingObject, writes the name and rent back, and clears it. The reset only runs if control reaches the last statement. Calls such as SetRent or SetValue probably trigger change handling, and an exception escaping from one of them would leave the flag stuck. A stuck FUpdatingFrame makes every later StoreIncome return without saving. Writing false at the end is also wrong when the flag was already set on entry.

I'll use a QScopedValueRollback on each flag. It restores the previous value whenever the scope ends, which covers nesting as well. I'm applying the same pattern to the sibling frames. In both methods here the flag can cover the whole body, because nothing runs after the store, so no inner block is needed. A test should check that after SetIncome the frame stores edits again, and that each flag goes back to its value from before the call.